A volume's index catalogue (索引目録) cannot find its own file from the volume. Callers build the folder path themselves. Catalogues written by an earlier release sit one level higher, under the title folder and then a year folder. Opening such a volume today leaves that old catalogue behind, so its entries seem to vanish.

Opening a volume's catalogue should create the volume's folders, point at the file in the 索引目録データ folder, and bring an old-place catalogue across without overwriting a different file. If it cannot, it should tell the clerk.

The catalogue header should also pick up the volume's current identifying fields and save only when one of them actually changed.

Today CSakuinMokuroku is bound to a file path that someone else computes. The header fields that name the volume, such as 管理番号, fiscal year, department, classification codes and names, title, book count, storage years and retention, are only as current as whatever wrote them last. I am giving the catalogue a non-owned pointer to its CDocMasterData record through setVolume and adding two operations. OpenForVolume derives the place from the volume. SyncHeaderFromVolume refreshes the header from the record. I am not passing the path in, because folder layout knowledge now lives with the volume code in volume_folders. That is also why kCatalogueFolderName and kYearFolderSuffix can leave the catalogue texts.

OpenForVolume returns 0 when no volume is set; otherwise it returns 1. First it creates the volume folder tree. It then takes volumeCatalogueFolder as the new folder. The old folder is the volume's title folder joined with the new folder's last component, which is the year folder name. moveOldCatalogueFolder does the move and talks to the clerk through m_prompt. From the header comment I expect it to drop the old folder only when every file has been copied and none would replace a different file of the same name. The two new messages cover those cases: "kept" when the names clash, and "not copied" when the copy fails. Last, the file path becomes the new folder joined with kCatalogueFileName.

SyncHeaderFromVolume runs every comparison with `|=` rather than `||`, so no field is skipped once an earlier one differs. Text fields are compared as fixed byte spans using fixedBytes and writeFixedBytes. Most header fields share their width with the volume field, so a template deduces N. retentionText is fed from HozonShubetuMei with an explicit width, so I pass sizeof v.HozonShubetuMei through a separate overload.

Scalar fields go through syncValue. It treats two values as the same if they compare equal or have identical bytes. The byte check matters because an invalid date never equals another invalid date. Without it, every look at a volume with such a date would rewrite and save the catalogue. The function returns Save() only when something changed, and 1 otherwise, so a failed save shows up as 0.

Related lists move too. CKanrenFile::PathForVolumeFolder took a caller-built volume folder. It becomes PathForRegisterDocument, which takes the volume file and the record. It uses the parent of volumeCatalogueFolder, meaning the 索引目录データ folder itself beside the year folders. That keeps both list paths in agreement with the catalogue. Its test now builds a CDocMasterData whose title contains a slash, and expects it to become a full-width slash in the folder name. Callers of the old function still need a look.

Tests should pin down several things. OpenForVolume returns 0 without a volume. It sets the path under 索引目録データ/<year folder>. It moves an old-place catalogue and removes the old folder. When a same-named file with different content already exists, the old folder is left in place and the kept message is shown. For sync, changing one field saves once. A second sync with nothing changed does not save. An invalid date on both sides does not cause a save. retentionText follows HozonShubetuMei despite the differing width. A failed save yields 0.